Building the report (the property table, the interpolated-row column and the allowable-stress section) reads every cell through the table's general-purpose accessor. It does the same when marking and finding interpolated rows, when rebuilding allowable stresses and when listing skipped curve nodes. All of these loops run only over rows from 1 to RowCount() and over known column constants, so every coordinate is already inside the table. The reads should use the access meant for in-table coordinates. That keeps these hot, row-by-row paths cheap, and an index that escapes the table should show up as a fault rather than pass silently.

In MakeReportData, the report loops walk r from 1 while r is below table.RowCount(). They read each column below pt::kColumns, or the fixed pt::kTemperatureColumn, pt::kYieldColumn and pt::kTensileColumn, through table.Cell(c, r). The results go into strength(), NumberText(), ToQString() and core::ParseFloatExt(). The missing-column branch binds yieldText and tensileText as const references to what Cell returns. The same pattern shows up in RowMark, InterpolatedRowsOf, EachStress, the copy loop in RebuildAllowableStresses and the skipped-node reasons in PropertyCurve.

Cell is the generic accessor, and it probably has to cope with coordinates outside the stored range. That means a check on every call and possibly a fallback value. None of these callers need that, because every index comes from the table's own bounds or from column constants. InterpolatedRowsOf even says the yield text is "looked up in place", which is exactly a read of an existing cell. So I'll switch these reads to InTable, the accessor for coordinates known to be inside the table. I need to confirm in CellStore that InTable returns a const std::u16string& into storage. Otherwise the reference bindings in the missing-column branch would rest on temporary lifetime extension, and I'd rather have them refer to the stored text directly. I'm keeping sigma.Cell(3, r) unchanged in the report. The sigma table is filled by the rebuild, and I haven't established that its rows always match table's rows, so the tolerant accessor stays there.

The edge cases are the loop bounds. Row 0 is the header and is skipped by starting at 1, and c stays below pt::kColumns. I still need to check that pt::kColumns and kCopiedColumns never exceed the table's real column count. If a loaded table can have fewer columns, InTable would be wrong and Cell would have hidden that. The same check applies to n.row in PropertyCurve, which comes from TableNumbers and should already be in range.

Tests should pin down that the report, the interpolated-row marks, the rebuilt stresses and the skipped-node reasons come out the same as before for a normal table. That includes one with empty rows and one where a strength value is missing. A table with only a header row should still produce empty sections.